The per-instruction-set copies of the transfer-matrix arithmetic are not isolated in unoptimised builds. They call inline functions that live outside their own namespace: the arrays' accessors, std::isfinite and std::clamp. A wider copy can then define those functions too, and the linker may keep that version, so baseline code on an older CPU can end up running wide instructions. Each copy should call only its own code, as the variant-symbol check expects.

Separately, a layer so thick and absorbing that its growth or phase no longer fits a double should give a clean opaque result (T = 0, with R that of the layers in front), not NaN.

The internal names Stack, Keep, Kept and settle should also say plainly what they do.

This header is compiled once per instruction set, and everything in it has internal linkage, so each kernel copy gets its own arithmetic. That guarantee only covers what is defined here. The Stack constructor reads d.data(), n.rows(), n.row_stride() and similar accessors. finite_inputs, exponential_pair, normalise and scaled_propagation call std::isfinite, and add_exponents calls std::clamp. Those are ordinary inline functions with external linkage. At -O0 they are not inlined, so an AVX translation unit emits its own out-of-line copy, compiled with AVX flags. The linker then keeps one copy, and it may be the wide one, which baseline code on an older CPU would call. The range-for over a braced list in normalise pulls in initializer_list's begin and end as well.

The fix is to keep every call inside the namespace or in baseline code. I'll give the view a second constructor that takes a StackArrays (pointers, strides and sizes) and do its bounds check on those fields. The convenience constructor gets them from stack_arrays in data.hpp, which I expect to be defined out of line in baseline code; I still need to confirm that. Every std::isfinite becomes the namespace's is_finite, and probably is_inf where I need it. The clamp becomes two plain comparisons, and the braced loop becomes two explicit fabs comparisons. With that, <algorithm> can go. I prefer this over forcing always_inline on the standard functions, which isn't possible, or over building the variants with different optimisation. The symbol check can then catch any regression mechanically. I'll state the rule in the file's header comment so the next edit doesn't undo it.

While I'm in scaled_propagation I'll fix its non-finite handling. Today any non-finite w goes down the regular exponential_pair road, which produces NaN or inf. In the scaled branch, when a exceeds what the saturated exponent can absorb, exp(a - e·ln2) overflows to infinity. Such a layer is opaque at double precision: T is zero and R is that of the stack in front, whatever its phase. So the regular road should be taken only when !(a > exp_limit), which still sends NaN there. An infinite a goes into the scaled branch with e capped at the limit. If big comes out infinite I set it to 1 and small to 0. A non-finite w.im gives cos 1 and sin 0. The exponent limit becomes transfer_exponent_limit in the public header, because callers reading s_exponent and p_exponent need to know the values saturate.

The edge cases are these. With NaN in w.re, the comparison is false, so the regular path still runs and propagates the NaN, which is right for NaN input. With w.re = ±inf, big saturates and the sign of w.re picks which of grow and decay is 1. When w.im is infinite but w.re is modest, the regular path still runs and behaves as before. A sum of exponents near ±2^30 must clamp symmetrically, exactly as std::clamp did.

The names get cleaned up at the same time. Stack becomes StackView, since it only borrows the arrays. Keep becomes ReuseMode and Kept becomes ReuseRecord, matching kernel.hpp's Reuse. settle becomes recompute_if_exceptional. The kernel loop, the one-index helper and the reuse buffer and recycler in the sweep code all need the same renames.

Tests should run the variant-symbol check on an -O0 build and confirm no external inline symbol comes from a wide object. For the numerics, one layer should have a huge imaginary index times thickness, so that |w.re| overflows even after scaling. Another should have an infinite phase. For both, T should be exactly zero, R should equal that of the front stack alone, and the exponent should equal the limit rather than come out NaN. Exponent sums straddling ±2^30 should saturate.